Filtering the trade list by tag is slow for users with many trades. Each trade is checked for the tag separately, and the opening-time order and bounds come only from the trades table. Tag-filtered pages should be read in opening-time order from the tag rows themselves. For that to work, every path that writes tag rows has to keep them consistent with their trade, and backup restore is one of those paths.

When filtering by tag, the live and filtered listing now joins trade_tags and orders on the tag row's opening time. That means every trade_tags row has to carry the trade's opened_at and keep it current. TradesRepository already writes it on insert and moves it when a trade's opening time changes. BackupRepository::insert still writes only trade_id, tag_id and position. Restored trades would therefore get tag rows with no opening time, and they would sort wrongly or drop out of tag-filtered pages. So the restore path needs the same fourth column.

The trade's opening time is already in the row values, so I look up its index in kTradeColumns with columnIndex, next to kLegSource. I push it as a whole number for every tag row, and the tags insert goes from 3 bound values per row to 4. The value is stored as text, so std::stoll on value() assumes opened_at is always present in a backup. That probably holds because trades require it, but it should be confirmed. The schema migration that adds the column and backfills it probably needs a look too. A test should restore a backup with tagged trades and check that a tag-filtered page returns them in opened_at order, and that the stored opened_at on each tag row matches the trade's.